The Windows gauge window leans on its own options panel, which reaches into the form, runs handlers by itself and is told after every event to catch up. The window paints itself and keeps the plain arrow cursor. The Qt window is moving to a shared view of the model, so the two front-ends are drifting apart. I want the Windows window to show and paint whatever the model's view says: panel boxes and buttons, text, fonts, visibility and pointer shape. Typing, pasting and clicking in the panel, the Menu key, density changes and runtime-error reports should all go through the common event path.

Today the constructor creates the popup at the form's size divided by 15, then builds an OptionsPanel. That panel gets the window handle, the form itself and a runner lambda that wraps events_.Run(handler). It also runs Load, shows the window and focuses the panel's first control. Apply always calls panel_->ApplyModel() and invalidates the panel on every repaint. Paint() draws the dial from the form. Fail builds its own "Laufzeitfehler" text from a RuntimeError. The cursor comes from the window class. So the panel's state has two owners, and the Windows side formats messages that the Qt side formats separately.

The model now provides a view: a list of panel controls with id, place, font, text, visibility, maxLength and whether each is a box. Changes gains panel, cursor and an ErrorReport carrying ready-made box text and log line. I will build the panel from that list as real EDIT and BUTTON children, with ids offset from a base so WM_COMMAND can map them back, and keep them in an array in focus order. Creating the window at zero size is fine as long as the first Apply with a geometry places it. Splitting Load out of the constructor lets the caller finish setup before start-up handlers run, so the entry point and message loop elsewhere need a look. The loop must also route keys through the new translation hook. I do not want to keep a panel class that owns handlers. The point is that FormEvents is the only road in, as on the Qt side with its DigitBox and QPushButton.

Edits need the model's key filter, so I subclass each box. WM_CHAR for printable characters and backspace goes to KeyPress. A code set to 0 swallows the key, and a changed code is passed on instead. Other control characters pass through untouched, so Ctrl+V still reaches the edit and becomes WM_PASTE. There I refuse the whole paste unless the clipboard text is all digits, and beep. An empty or non-text clipboard counts as all digits and goes to the edit's own handling. All boxes share one original proc, so a single stored editProc_ is enough.

Writing text from the view into a box fires EN_CHANGE. A syncing_ flag keeps that from coming back as a user edit. I also compare the text first, so an unchanged box keeps its caret and selection. Clicks arrive as BN_CLICKED. For the pointer, WM_SETCURSOR sets the model's cursor only over the client area of the main window itself. Child controls and borders keep their own cursors, and a cursor change from an event takes effect at once. WM_DPICHANGED passes the suggested top-left to DensityChanged, and the model works out the size from twips.

For keys, the Menu key and Shift+F10 open the options on key-down. Both down and up are eaten, so an edit's context menu never appears. Return on a focused control whose class is "Button" sends BM_CLICK, so it acts like Space. Return in a box is left alone.

The header loses the form accessor, Paint and the OptionsPanel include, and gains the handle array, editProc_, cursor_ and syncing_. Tests should pin these down: setting panel text from the view never produces an Edited call; a zeroed key code leaves the box unchanged; a paste containing a non-digit leaves the text as it was; Menu key and Shift+F10 each call OptionsKey exactly once; and a runtime error writes logLine to standard error and shows boxText.